Start-up only resets the main window's state field by field. That list has drifted from the defaults declared on the state struct: some fields, such as minuteCpm and monthFolder, are never reset, and the 500 starting minimum is written out twice. On/off fields still use the old numeric true/false values instead of plain booleans. One tick counter is shared by the splash delay and the device-save delay. Start-up should return every field to its declared value, so the two cannot disagree. The on/off fields should be ordinary booleans, and each delay should have its own counter.

Form_Load now sets isLoading to kTrue, opens the settings, and then assigns about twenty fields one at a time: lastMinute, minCpm = 500, the lamp phases, the blink counters, delayTicks, hoverButton = 9, the alarm hit counts, and more. MonitorState already declares these same values as member initialisers. So there are two sources of truth, and the hand-written list has already missed fields such as minuteCpm and monthFolder. I will replace the list with a single `s = MonitorState{}` and keep the explanation as a comment. soundFinished lives in ProgramValues, not MonitorState, so it still needs its own reset to false. The whole reset now happens before settings.open instead of partly after it. I still need to check that nothing in that step reads or writes the state.

While touching the struct, I will change Flag to bool for linkUp, the three lamp phases and isLoading, and for soundFinished. The lamp comment then says "true" instead of -1. The 500 becomes kNoMinimumCpm so that code and tests can refer to it by name. delayTicks becomes splashTicks and saveDelayTicks. Sharing one counter means a splash delay and a save delay can disturb each other. Every timer handler that uses delayTicks, and anything that compares a Flag with kTrue or kFalse or does arithmetic on it, needs a look and an update. Tests that compare against kTrue or kFalse switch to EXPECT_TRUE and EXPECT_FALSE.

The new start-up test should first dirty the fields: minCpm, maxCpm, linkUp, isLoading, both new delay counters, hoverButton, cpmAlarmHits, txLampLit and soundFinished. After Form_Load, it should check that each one is back at its declared default, with minCpm equal to kNoMinimumCpm and hoverButton equal to 9.